The story book and the tattoo scroll open and close without any visual transition. Page turns show no slide, and the scroll's panel button never glows. The game asks for these effects by name, but the content has no files for them. So opening the book or scroll just pops a window, and the cues players get for the book are missing for the scroll.

The book and scroll pictures should grow out of their panel buttons when opening and shrink back into them when closing. Pages should slide in from the side. The scroll button should glow. Each of these effects must clear itself so it never lies over the window or scene left behind.

Today the generator packs a handful of play effects. For the book, it only has the three efPanelBookAction glows, built with Appears at the hard-coded point {768, 512}. Appears either keeps a picture faded in or fades it out, and the effect then sits in its list indefinitely. The play list carries no book open/close, page turn or scroll effects. Meanwhile the game starts those effects by name, and TurnPage already assigns a "Book" system's "Picture" resource to a turn surface. So the fix is to produce efPanelOpenBook, efPanelCloseBook, efNextPage, efPrevPage, efPanelOpenScroll, efPanelCloseScroll and two efPanelScrollAction files. They also need to be listed in PlayEffectFiles and probably in the ForAllGame group of ResourcesInGame.xml, because the book and scroll can open from any scene.

The key constraint is lifetime. An open-zoom left in its list would cover the window it opened, and a close-zoom would cover the scene beneath. The scroll glows are worse: they restart under the same name, so a lingering one would block the next. I add an optional lifetime to Appears, passing 0 by default so the existing callers behave as before, and I call effect.Lifetime with it. The new effects set their own lifetimes. I name the button centres BookButton and ScrollButton, so the book glows and the new zooms share one definition; the scroll button sits at {768, 456}.

I write one PanelZoom helper instead of separate open and close builders, because the two differ only in direction. It moves linearly between the button and the screen middle (400,300) and scales between 0.06 and 1. Alpha rises from 0.3 to 1 over half the duration when opening. When closing, alpha holds at 1 for the first half and then drops to 0.3. The picture falls back to %Picture;BookWindow.png or TatoosScroll.png, which the game replaces with the real spread. Motion takes 0.6 s. The open lifetimes are 0.8 for the book and 0.68 for the scroll, long enough to still cover the screen when the window appears; both closes use 0.6.

PageTurn slides the spread from (1200,300) or (-400,300) to the middle over 0.75 s, matching the 750 ms turn the book's tick waits for. Its lifetime is seconds plus 0.25, only so the slide is cleaned up if the book closes before the tick removes it. I use "Spread" as the particle and system name in PageTurn. TurnPage sets the resource on a "Book" system, so I still need to check that naming against the game side.

One fix lands in the game code too. TurnPage fills the copied frame's alpha with 1, which is nearly transparent once the effect blends by it, so the turn would never be seen. It must fill with 255. Its test should then expect 255.

For tests, the five-second run-and-draw test has to accept these eight effects emptying their list. It also needs the s0_Glint.png surface loaded, since the default "%Picture;" effects refer to a picture the game supplies. A separate test should check that all the book and scroll effects are packed and in ForAllGame. Another should check the geometry: the open covers the screen by the time the window opens, the close ends in the button, the slide lands over the book, and every effect is gone soon after.